Several places in the code write a short `if` or loop with its one-statement body on the same line. That is out of step with the layout used elsewhere. Every such body should sit on its own indented line so the code reads consistently and line-based changes stay clear. Behaviour must not change.

In this file, cursorUp guards `--t.cursorRow` with `t.cursorRow > 0`, and cursorDown guards `++t.cursorRow` with `t.cursorRow < t.lineCount() - 1`. Each guard and its body share one line. The same goes for the whitespace skip in breakLine, which advances `start` while `line[start].unicode() <= 32`. The same one-line form turns up across the other editing, clipboard, painting and completion code. So I am treating this as a layout sweep across the project, not a fix to one function.

I am moving each body onto its own indented line without adding braces. Adding braces would be a second, larger change of style that the surrounding code does not use for single statements. Conditions, bounds and statements stay exactly as they are, so the limitColumn call and the comment about having no goal column are untouched. The only risk is a body accidentally getting attached to the wrong statement. The existing cursor, line-break and selection tests should still pass unchanged. No new test is needed, because nothing observable changes.